A fade on a console parameter should stop as soon as the operator, or the window, moves that parameter. Right now it only stops when the word holds a value that none of the fade's steps ever wrote. So if the operator pulls the fader back to where the fade started, or to any point the fade already passed, the fade treats that value as its own and keeps running over the operator's hand. It should count as the operator's move once the fade's steps have landed, and stop the fade the way any other outside move does.

Today each Fade keeps ownValues, which holds its start value and every value one of its steps wrote, masked to its own bits. Start adds the start value and also keeps values from a fade it replaces if Wrote does not already match them. Tick appends each new step's value unless Wrote already knows it. The list exists so that a step stored late, perhaps on another thread, is not mistaken for someone else's move. Because the list never drops anything, every point on the fade's path counts as the fade's own for the whole fade. An operator pulling the fader back along that path, or to the exact start, is never seen.

A step is stored within a tick or two of being given, so only the last few values can still be on their way. I'll keep a small window of them, a constant kStepsInFlight of 4, and put the add-and-trim in one helper, Remember. Start's seeding, the carry-over from a replaced fade, and Tick all go through it. The oldest value is dropped once the list grows past the limit. Tick no longer skips a value Wrote already knows. It always remembers the newest step so the window holds the latest values in order, even if that means an occasional duplicate. A time-based window is the other option, but ticks already mark time at the link's rate, so counting steps is simpler. The window is small enough that a move back along the path is caught once a few steps have passed, and large enough to cover steps still in flight. The class comment needs to say "latest steps" in place of "own steps", and the ownValues comment "the latest values" in place of every value.

The existing test that adds one to the stored word should be extended. It should run the fade through several stored ticks, then set the word back to 0, the fade's start, and expect the next tick to give no steps. It should also expect Fading to be false and TakeOverridden to report the fader. The late-store test should still pass.